Several UTF-8 converter test files each define their own Outcome record, printer and helpers that run the converter. The copies have drifted: one lacks the line-feed flag, and the printers differ. The tests should share one definition so they compare and report results alike.

In this test file, Outcome holds the output, ok, errorOffset and truncated, with a defaulted operator== and a PrintTo that prints the text and flags. The line-parts test and the parallel-converter test keep near-copies that also carry endsWithLineFeed. The parallel test prints only the output size rather than its contents. They also each have their own way to drive Utf8Converter: OneConverter and ConvertPart. I am moving the record and its printer into a shared testing_support header, Utf8Outcome.h. This file then aliases Outcome to testing_support::Utf8Outcome, so its test bodies stay as they are.

The shared type probably keeps endsWithLineFeed, because the other tests compare it. Here, though, it stays false unless whatever fills Outcome in this file sets it. I still need to check that code. I also need to choose one printer. The parallel test's outputs are large, so printing the size may matter there.

ConvertWhole replaces OneConverter. It has to keep OneConverter's behaviour: it still calls Finish after a failed Feed, sets truncated only when Feed succeeded, and zeroes errorOffset on success. Otherwise the existing assertions change meaning. In the line-parts test, the "whole" baseline now comes from ConvertWhole rather than ConvertParts with no cuts. The two should agree, and that test still pins this down.